The form's sizes are fixed in pixels, worked out from twips at a flat 15 per pixel, so nothing scales with the font. On a system with a larger default font, or when a control's font or caption changes, captions get cut off, buttons cramp their text, the version boxes and the list box stay small, and long file paths in the path boxes show only their start, hiding the file name. The form should scale its designed sizes with the application font, grow when the contents need more room, and show each path by its file name when it does not fit.

Today px() divides twips by kTwipsPerPixel and nothing else, and in this file some sizes skip even that. The version boxes are fixed at kVersionColumn, 56 raw pixels, and List1's minimum height is a raw 60. Every path text box on the setup and merge pages is a plain makeTextBox line edit. With a larger font, the designed geometry stays at its old pixel size and the text no longer fits. A long path shows its leading folders, and the file name, which is the part that matters, falls off the right edge.

The shared helpers are becoming font-aware. px() now scales by the application font's line height against a designed line height of 13. So in this file every hard pixel figure has to become a twips figure that goes through px(). Otherwise it stays frozen while everything around it grows. 56 pixels is 840 twips at 15 per pixel, and 60 pixels is 900 twips, so kVersionColumn becomes 840 with a comment saying the unit is twips. versionBox wraps it in px(), and the list box asks for px(900). At the designed font these give the same sizes as before, which keeps the old layout as the baseline.

The path boxes on the setup page (txtUserMainDB and the rows of frame3) and the rows on the merge page switch to makePathBox. A path box elides from the left so the file name stays visible, carries the full path as its tooltip, and shows the plain text while it has focus. I could have just set the cursor to the end in a normal QLineEdit. But that breaks as soon as the user clicks elsewhere, and it gives no ellipsis to show that the path is cut. A separate widget keeps the behaviour in one place. The version boxes stay ordinary text boxes.

FormView::sizeHint already takes the designed kWidth and kHeight through px() and expands them to minimumSizeHint(). That now means the designed size at the current font, never smaller than the contents need, so I'm only adding a comment to say so. Since PathBox has its own minimumSizeHint (room for a typical file name plus the ellipsis), the form's minimum will probably change somewhat. The main window's fitForm, and remeasure on caption or font changes, are what get those new hints to hidden pages and to the frame.

A test should check several things. At a 13-pixel line height, the version column is 56 pixels wide and the list's minimum height is 60. A larger font widens both in proportion. A path box that is too narrow and not focused shows an ellipsis followed by the file name, with its text and tooltip still holding the whole path. The form's size hint never falls below its minimum size hint.